Tests that talk to the local HTTPS test server need an easy way to make it answer with several Set-Cookie headers. They also fail on machines with proxy environment variables set, because libcurl sends loopback requests through the proxy. Both should work without per-test boilerplate.

Today `HttpsTestServer::json` builds a route from a status, a body and a list of extra header pairs. A cookie test could pass each Set-Cookie as a pair, but every caller would repeat that pairing. I'll add a small static helper that builds on `json` and appends one Set-Cookie header per cookie. The body defaults to "{}". Each cookie must stay its own header and keep the caller's order, never be folded into one line. Appending to the route's header list keeps that order. A test should check that the client sees each cookie, in order.

For proxies, libcurl picks up its proxy from environment variables. A developer's shell can therefore send requests meant for the loopback server elsewhere. I'll add a free function that clears http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. Clearing them is simpler than maintaining a no_proxy exception. Test suites will probably call it during setup, and which ones need it still needs a look.